In the list view, an accented capital such as "Été" loses the top of its accent. With the program's Tahoma (wine's copy, when it is installed), the accent rises above the font's ascent, and the row clips it. This happens in plain rows and in bold ones. Users see mangled file names and tags. Every row should show the whole ink of its text, accent included, and the text should still sit properly in its row.

The list's rows are sized and painted by the stock item delegate, so a row is only as tall as the font's height and the text sits within that height. With the program's Tahoma, the accent over "É" rises above the ascent, so the top rows of ink fall outside the row and are cut off. I plan to give the list a delegate whose size hint adds the height the ink rises above the ascent, and whose style option sets the text at the row's foot so the extra room ends up above it. The measure of that overhang probably belongs in a shared helper so the label and the tag cloud can use it too. I will not shrink the font or change the row height globally, because that would change every row's look. Bold and plain rows need the same treatment, since every row takes the height of the first.

The test loads wine's Tahoma for its duration through a shared helper. It sets "Été" into column 1 of rows 1 and 2, one plain and one bold, and takes each row's font from the model's FontRole. It draws the text freely on a white image and measures the rows of dark ink, then grabs the row's visual rect from the viewport and measures it the same way. The row must hold ink, and it must hold at least as many ink rows as the free drawing, accent included. If the fonts are not installed, the test falls back to whatever Tahoma resolves to.